Streaming a fast answer churns the allocator: the queue of parsed chunks waiting to be handed out allocates and frees memory every few chunks, on every stream. Chunks should be buffered in memory that gets reused between refills, with the order and contents of handed-out chunks unchanged.

Today QueuedChunkStream keeps parsed chunks in a std::deque<StreamChunk>. next() and ready() each move out of front() and pop_front(). A deque stores elements in fixed blocks, so a stream that pushes and pops steadily keeps allocating new blocks at the back and freeing old ones at the front. I want a std::vector whose capacity survives. It holds a read index, taken_, and is cleared once every element has been taken. clear() keeps capacity, so after warm-up the fill-and-drain cycle allocates nothing. I pull the shared pop logic into one take() helper so next() and ready() both go through it. I chose this over erasing from the front, which would shift the remaining elements on every take.

The edge case is the "empty" test. next() and ready() check pending_.empty(), and that stays correct only because the vector is cleared at the moment taken_ reaches size(). If new chunks arrive while some are still untaken, they append after the index and come out in order. The parsers, ChatCompletionsParser and WhamStreamParser, write into the pending buffer, so their out parameters change to std::vector, and so do the test helpers that call them. Tests should check that order is kept when fill() adds chunks while earlier ones are still pending, and that mixing ready() and next() calls neither drops nor repeats a chunk.